When the whole of a file is saved ("to the end"), the save stops at the length that was measured for the file. Where that measurement falls short, as can happen with chained Ogg files, the tail of the sound is silently dropped. Saving to the end should write all of the sound the decoder delivers, and the measured length should only drive the progress display.

Today Save works out `end` from the request. When the request reaches to the end, `end` is clamped to `reader->DurationFrames()` and the read loop runs while `position < end`. So any sound the decoder produces past that measured duration is never read. The measured duration is an estimate for chained Ogg and similar streams, which is exactly where it can come up short. My approach is to keep `end` as it is for progress and for the `bounded` check, and loop against a separate `stop` instead. `stop` is the largest qint64 when `request.lengthMs < 0`, meaning "to the end", and equals `end` otherwise. An explicit range still cuts exactly where the user asked, and the loop for a to-the-end save ends when the reader returns no more frames.

Because reading can now go past `end`, the percent computed from `end - start` can exceed 100, so I cap it with qMin at 100. The per-chunk request also has to use `stop - position`; using `end` there would make `want` zero at the measured length and negative past it. A test should save the editor's untouched whole selection of a chain longer than its measured duration. It should check that the output holds every link's decoded sound, and that progress never reports more than 100.